Flow events today carry only a status, an id and human-readable text, so anything that reads them has to guess from the wording what an event is about. Each event should also say what kind it is, which point it concerns, and for verdicts the outcome and the run's duration. The health report should then show the verdict, not an earlier running-check event, as a failed flow's last event.

Right now the Reporter's Send takes only a status, an event id, text parts and a metadata flag. A point's outcome, a missing or duplicated point and a timeout all reach a reader as the same kind of message, told apart only by text such as "Status Failed, point missing: " or "Timeout". My plan is to have Send take a kind and a point id and set them on the event, so a point report, a timeout, a stall and a verdict can be told apart without parsing text. The running-check tests should then assert the typed fields instead of the message. Deriving the kind from the text prefix inside the reader would be cheaper, but it ties every reader to exact wording, and a stall or verdict message could change at any time.

The health-report tests need to pin down two things. First, a stalled run's single event should carry the stall kind and the point it stalled after ("m1"). Second, when an ordered flow sees only "b", the running check probably already sends a point-missing event for "a" before CheckFlow runs. The "last event" value must still be the verdict text "Status Failed, point a missing in flow pick", and the report must still show the MISSING_POINT verdict and the "failed at 'a' (point missing)" message. The existing missing-point case should gain the same "last event" expectation for point d.